The check and lint commands each accept only one sequence file, so anyone checking a folder of sequences has to run them once per file and combine the exit codes by hand. Both commands should accept several files in one call and keep going past a file that fails. check should print each file's row count, prefixed by the file's name when there is more than one file, and exit with the load error code of the first file that fails. lint should report findings for every file and exit with the worst result across them, with an unloadable file ranking above one with errors. A single-file run should behave exactly as it does today.

Today RunCheck and RunLint both read only `arguments.Positionals()[0]`, and their command entries declare exactly one positional. RunCheck loads one LoadedSequence, returns the code from LoadOrReport if the load fails, and otherwise prints "N rows". RunLint loads the file, returns the local EXIT_NOT_LOADED on failure, then prints each finding as "FILE: row N: severity: text". The exit code becomes EXIT_FAILED for any error, or for any finding at all under --strict. No other path is involved, so extra files cannot be named at all.

For check I loop over all positionals and use a fresh LoadedSequence for each file, so no file's table is shared with another. When a load fails, LoadOrReport has already named the file and the error on stderr. I record the code only if none is recorded yet, then continue to the next file. I keep the first failure rather than the largest code because the load codes (1 cannot open, 2 invalid, 3 other version, 4 other device) are categories, not levels of severity, and "the first file that fails" is easy to document and predict. The file name goes before "N rows" only when there are several paths. That keeps single-file output byte-for-byte the same, and existing scripts that parse it keep working.

For lint I move the body into a per-file function, LintFile, that takes the path and the strict flag and returns 0, EXIT_FAILED or EXIT_NOT_LOADED. RunLint then takes the maximum over all files. This works only because the documented codes are ordered by severity: 2 for a file that cannot be loaded, 1 for errors (or warnings under --strict), 0 for a clean file. So std::max gives "the worst of all files", with a missing file outranking a bad one. Findings already carry the file's path, so lint output needs no extra prefix when there are several files.

The lint-local EXIT_NOT_LOADED constant comes out of this file. Decode now also returns it when its expected image cannot be loaded, so it probably belongs in a shared header, and that needs checking. The one-positional count for both commands becomes ONE_OR_MORE. The usage strings change to "FILE..." and "FILE... [--strict]", and both help texts need to describe the per-file output and how the exit code is chosen. Separately, Arguments::Number now takes a minimum before the maximum, so the --ticks call in RunSimulate has to pass 0 to keep accepting zero as before.

Edge cases I want to get right. A failing file in the middle of the list must not stop the files after it. In check a failed file prints nothing on stdout, only its stderr report, so stdout has one line per file that loaded. With a single failing file, check still returns that file's own load code, as it does now. --strict has to apply the same way to every file in lint.

Tests should pin down several things. A single-file check prints exactly "N rows" with no prefix. With two good files each line reads "path: N rows". For check with an unopenable file followed by an invalid one, the exit code is 1, and the later file still gets processed and reported. For lint, a file with errors plus a missing file exits 2 whatever their order, a clean file plus one with only warnings exits 0 without --strict and 1 with it, and the findings of every file appear in order.